The buddy list's timers take a bare delay in milliseconds and have no owner. A rebuild or follow-up can therefore still fire after the list it belongs to is gone. The buddy list should move onto the project-wide scheduler, whose timers are tied to an owning object. That way nothing runs for a list that has been destroyed. The end-to-end tests that hold its timers must keep building.

Right now BuddyListRefresh arms its quiet and follow-up timers through a buddy-list-only scheduler whose singleShot takes an int delay and a callback. Nothing ties those callbacks to the owner's lifetime. I'm switching the refresh to the shared Scheduler. Its schedule call takes a QObject context and a std::chrono::milliseconds delay, so the refresh now stores the owner as mContext and passes it on every call. The delays become chrono constants as well. A private QTimer-based helper inside the refresh would be a smaller step, but tests and screenshot scenes already substitute the scheduler, and one shared interface keeps that substitution in one place.

Every implementer of the old interface has to follow. That covers the test's hand-rolled ManualScheduler, which probably moves to a shared test helper, the screenshot scene, and this file's HeldBuddyListTimers. HeldBuddyListTimers keeps its behaviour: it ignores the context and the delay and only collects callbacks, so none of them ever runs. The include changes with it. A test should pin down that a destroyed context stops a held timer from running, and that the timer order stays the same under the manual clock.